The app's launch flags ("con" and the onboarding-finished marker) are read and written as raw string keys on a generic defaults store. Any caller can mistype a key or use the wrong one. I want a typed interface that names each flag. The settings links test and the other tests should set and clear "con" through it.

Right now the settings links test sets "con" with UserDefaults::standard()->setBool("con", …) when the row gives a value and removes the key otherwise. It then opens the how-to page and compares the URL it gets. Other places do the same with raw keys. AppDelegate uses UserDefaults::conKey, and the onboarding and root tests use "showContentView". The literal strings are scattered. A typo would silently read a missing key as false, and the name "showContentView" hides that it means the onboarding is done.

I'm replacing the store with AppFlags, which has setCon, forgetCon, onboardingDone and setOnboardingDone. That way each call site states its intent and no key strings leak out. The other option was to keep the generic store and share key constants. That still leaves setBool on arbitrary keys, so I'm not taking it.

In this file, only the include and the two calls change. The "absent" case has to stay distinct from false, and forgetCon keeps that. AppDelegate, QuilletApp::decideRoot and the home submission tests all move to the same type. The test still checks that the opened URL follows whether "con" is true, false or unset.